Zephyra only understands its own slash switches. Typing `zeph --help`, `zeph -h`, `zeph --version` or `zeph -V`, which is what most people and scripts try first, does not give help or a version. Please accept these spellings as the first argument. `--help` and `-h` should show the normal usage text. `--version` and `-V` should print only the version line, with no banner, and exit with success, so a script can read it directly. Also, the pattern files are only ever looked for beside the executable. That breaks installs that keep them in a separate data location.

Right now `isSwitch` only treats an argument starting with '/' as a switch. So "--help" or "-V" falls through and is taken as a file mask. `Run::execute` always calls `printBanner` first, then `preScanForHelp`, which walks only the leading '/' switches. The user gets a banner followed by a failed search for a file named "--version". Separately, `database_.directory` is set straight to `programDirectory_`. The compiled datafile and the main pattern file are therefore expected to sit next to the binary, whatever the install looks like.

I want the GNU spellings recognised only when they are the first argument, through a small helper `firstArgumentIsOneOf` and two fixed lists. I deliberately avoid making '-' a general switch prefix. That would clash with `kEndOfSwitches` ("--") and with file names that begin with a dash. Limiting the check to the first position keeps every later argument handled exactly as it is now, so `zeph foo -h` still treats "-h" as a mask. The help check goes at the top of `preScanForHelp` and returns `PreScan::showUsage`, which reuses the existing usage path. The version check has to run before `printBanner`, because a script wants that single line and nothing else. So it writes `kVersionLine`, returns early, and never touches the config file or the pattern database.

That early return needs its own end state. I'll add `RunEnd::versionShown` to the enum, which lives elsewhere and still needs a look. `exitCodeFor` then maps it to 0 next to `usageShown`. Any other switch over `RunEnd` should be checked so it doesn't warn or mishandle the new value.

For the pattern location, I'll move the decision into a separate install-layout unit as `choosePatternDirectory`. It takes the program directory and an existence predicate, and here I pass `platform::pathExists`. Taking the predicate as a parameter lets tests feed it fake filesystem answers instead of real directories. The file-name constants move into that unit too, as `kDatafileFileName` and `kMainPatternFileName`, so the chooser and the loader agree on the names. The local constants become aliases so the rest of this file stays unchanged. If the chooser finds nothing, it should probably fall back to the program directory so current installs keep working. I still need to confirm that in its implementation.

Tests should check that `--version` and `-V` produce exactly the version line with no banner and exit code 0. They should check that `--help` and `-h` print the usage text, and that these spellings in a later position are still treated as masks. `choosePatternDirectory` should be exercised with predicates that report the files beside the binary, only in the alternative location, and nowhere.